kranzel-check still assumes a POSIX system. It gets today's date through POSIX-only calls and points kranzel's logging at "/dev/null", so on Windows it either fails to build or sends log output to a path that is not the null device. The Windows delivery helper script also has no way to write a line to kranzel.log the way kranzel does, with its timestamp, line ending and rotation. I want the check tool to build and run on Windows, and I want a `--log TEXT` form that appends one kranzel-style line to the installation's log. It should be documented in the usage text as the one form that writes.

Today() currently calls std::time, localtime_r and std::strftime with "%Y%m%d". localtime_r does not exist on Windows. main sets DebugFlag to 0 and sends LogPath and OldLogPath to "/dev/null" so that code shared with kranzel cannot touch an installation's kranzel.log. On Windows that string names no device at all. The platform layer already keeps OS differences out of callers, and its header gains kNullDevice ("NUL" or "/dev/null"). So I use that constant for both paths and make Today() a one-liner over platform::LocalTimeText("%Y%m%d"). That drops the <ctime> include and includes platform/platform.h. I still need to confirm LocalTimeText exists there with strftime-style formats, and that the output stays eight digits.

For the delivery helper, echoing into the file from the script would miss kranzel's timestamp, line ending and rotation. The clean route is to let the script call kranzel-check, which links WriteLog already. `--log` takes the next argument as TEXT and fails with UsageError("--log needs TEXT") when there is none. It points LogPath and OldLogPath at NativePath of ../../Valdura_php/log/kranzel.log and kranzel.old, calls WriteLog once and returns kWouldSucceed. These are relative paths, so the helper has to run from the same working directory kranzel uses. I still need to confirm that. The override happens only in this branch, so every other form keeps writing to the null device. Any arguments after `--log TEXT` are not processed.

The usage text needs an entry for `--log`. Tests should check four things. First, `--log` with no text exits with the usage error and writes nothing. Second, `--log "x"` appends exactly one timestamped line to kranzel.log. Third, a plain check or `--installation` leaves kranzel.log untouched. Fourth, the date used by the file form keeps its YYYYMMDD shape.